The file helpers open raw file descriptors and directory handles and then close them by hand on every exit path. This happens in the atomic write routine, in reading a whole file, and in listing a folder's names. Every new early return has to remember to close, and a missed one leaks a descriptor. We already have owning wrappers for descriptors and directory streams elsewhere in the codebase. I want these helpers to release their handles automatically on every path, with no change in behaviour. One exception: a failed close after writing must still be reported as a write failure.

Right now writeAtomically keeps the temporary file from mkstemp in a plain int. The fail lambda closes it and then unlinks the temp path. The success path calls close by hand and checks the result. Afterwards the directory is opened, fsynced and closed, again with manual calls. read opens the file, calls readAll, then closes. names opens a DIR*, loops over readdir, and calls closedir. Each of these works today, but only because every exit path repeats the close. That is the fragile part I want to remove.

I'll include "base/unique_fd.h" and use UniqueFd for descriptors and UniqueDir for the directory stream. I'm assuming UniqueDir lives in the same header and wraps closedir, which I need to confirm when I open it. I'm also relying on these behaviours: the wrapper tests false for an invalid handle, get() exposes the raw value, reset() closes now, and release() hands ownership back without closing. The header needs a look to make sure all of that holds.

The delicate spot is the final close in writeAtomically. A close that fails after fsync can mean the data didn't land, so that error must still reach the caller. A destructor would swallow it. So I call ::close(fd.release()) myself and keep the existing error and unlink handling. I'll add a short comment there so nobody later "tidies" it into reset() and loses the check. In the fail lambda, fd.reset() replaces ::close(fd). The unlink still comes after it, as before. The reason string is still formatted before the reset, so errno is captured before close can overwrite it.

Another option would be a scope guard lambda per function. The wrappers already encode close semantics in one place, so I'm using them. For the directory fsync I scope the wrapper in an if-with-initializer, so it closes as soon as the fsync returns. That keeps the old rule of skipping silently when the open fails.

In read, readAll(fd.get()) is returned directly and the wrapper closes afterward. In names I call dir.reset() explicitly before sorting, which releases the stream a little earlier. Letting scope end would also be correct. While I'm in the file I'll run the formatter's preferred style over it: the include order of sys/stat.h, the stat brace initializer, and wrapping the long folder expression. These are cosmetic only.

Edge cases to keep in mind. If mkstemp fails, the wrapper holds an invalid value and !fd must be true, so the error message and errno stay as before; this depends on the wrapper treating negative values as empty. After release() the wrapper must not close again on destruction. The rename-failure path later on runs after the release, so it has no descriptor to worry about.

For tests, I want to cover several things. A successful writeAtomically should leave the contents and mode in place with no leftover .tmp- file. A write into a missing or unwritable folder should return the "cannot write" message. read of a missing path should return nullopt, and of an existing file its full contents. names should return sorted entries without "." and "..". I'd also check that the process's open descriptor count doesn't grow across repeated calls, including failure paths, since that is the whole point of the change.